In the framework's own file dialog, which is used when the platform offers none, saving quietly adds the file ending to a typed name. Loading does not. Typing "gig" in the load chooser and pressing Return finds no file, even though "gig.zt6arrlib" sits right there. The load chooser should open the name with its ending when the name as typed matches no file. A file whose name is exactly what was typed should still open as that file.

Right now the name box in this dialog gets the keyboard first, its explicit focus order, and an Escape handler that closes the dialog. Its Return key goes straight to the browser's own handling, which looks up the text exactly as typed. Save gives the name its ending without showing it, so a user who saved "gig" naturally types "gig" to open it again, and nothing happens. The fix has to sit in the open path only, for choosers that select files. I mean to wrap the existing onReturnKey instead of replacing it. The wrapper first tries the typed text against the browser's root. Only if no child by that name exists does it walk the semicolon-separated wildcard patterns. For each pattern of the form "*.", it checks whether the root holds a file named the typed text plus that pattern with the leading asterisk dropped. On the first match it rewrites the box to that filename, then hands over to the captured original handler. This keeps the framework's own acceptance logic rather than duplicating it.

Edge cases: an empty box is left alone, and patterns that don't start with "*." are skipped. An exact match, even a file with no ending, always wins. The new test should cover both "gig" resolving to "gig.zt6arrlib" and "set" opening "set" even though "set.zt6arrlib" also exists, and it should check that Return does not give up.